RTF read into the DAS application editor, or into any other document, loses details that a plain Qt text document cannot hold, so writing the text back may not keep the same characters, fonts and character sets. Every document that receives RTF should keep those details.

Today `showRichText` takes the editor's own `QTextDocument` from `RichViewEditDASApp->document()`, clears it and passes it to `RichText::read`. The reader can only fill what a standard text document holds. Whatever else the RTF carries is probably gone before anything writes it back. I want one document type that carries that extra state, and I want every reader of RTF to use it. For an editor, that means the `QTextEdit` has to own such a document. So I call `RichTextDocument::of(RichViewEditDASApp)` right after creating the widget, before anything else touches its document. The same call later in `showRichText` then returns that same instance. I prefer this to keeping a side table keyed by `QTextDocument`, or to upgrading the document inside every read, because those would scatter the ownership question across callers.

The other RTF users need the same switch: stack documents in tests and printing, the forms and DAS editors, and the loader. I still need to check whether `doc->clear()` also resets the extra state, or whether stale font data could leak between loads. A test should pin down that reading and writing RTF, whether in a stand-alone document or in the editor, keeps the same characters in the same fonts and character sets, including after a second load into the same editor.